The test helper that talks to the server over raw sockets can only read until the server closes the connection. The server is about to keep connections open between requests, so a single exchange would hang until the time limit runs out, and a test cannot read several answers one after another on one connection. The helper needs to read exactly one answer at a time.

Today RawConnection offers read_all, which collects bytes until the peer closes or the limit passes. http_exchange relies on that, and it works only because every response carries Connection: close. Once responses say keep-alive, read_all would sit out its full limit of ten seconds by default. It would also merge pipelined answers into one string. I am adding read_response. It polls into a member buffer, pending_, until the header block ends at CRLFCRLF and the body announced by Content-Length has arrived, or until the peer closes or the deadline passes. It then hands back exactly that prefix. Whatever follows stays in pending_ for the next call.

A missing Content-Length counts as an empty body. A partial answer cut short by close or timeout is returned as it is, clamped by min against npos. closed_within must first drain pending_ into `received`, because a test may check for close after reading one answer and would otherwise lose the buffered bytes. http_exchange switches to read_response, and its comment should say that it reads one answer on its own connection. Tests should pin down two answers pipelined on one connection and read in turn, and that an exchange returns promptly on a kept-alive connection.